Writing a very deeply nested XML tree, such as a damaged or hostile document that was read back in, makes the output grow with the square of the depth, because each line is indented two spaces per level. Writing should stay linear in the size of the tree while real documents keep their normal indentation.

Right now Indent(level) builds a string of level times two spaces, and every start line and end line gets one. A chain of N nested elements therefore writes about N squared spaces and allocates that much too. Parsing a deep chain is cheap, so reading a text back and writing it out again costs far more than its input size. I don't want a depth limit on writing, because it would drop content or fail. Instead I cap the indent at a fixed level, kMaxIndentLevel = 32, which is deeper than any real document goes. Past that level every line gets 64 spaces. Documents shallower than the cap come out exactly as before. Only very deep ones lose the visual nesting, and the tree itself is unchanged.

The test nests 20000 "a" elements. It checks that level 31 (62 spaces) is followed by level 32 (64 spaces), that no run of 66 spaces appears anywhere, and that the total size stays under a linear bound. I need std::min from <algorithm>.